The generated test data lives with the encoder tests and depends on the encoder's own headers, so the packer and launcher tests each build their own random buffers and install texts by hand. One shared, seeded source for every test suite is wanted.

The generator header sits under tests/encoder and includes tools/encoder/stages.h only for vel_pack::Bytes. Because of that, the packer tests grow their own loops for random bytes, all-values buffers, "Install=Produit" lines and the mixed a/b/c data. I plan to move the header up to tests/, give it a plain std::vector<uint8_t> alias, and add the missing shapes so every suite can call it. Each file that includes it then needs the new path, this back-reference test among them.

While I am in this test, I also want the reference parser to stand apart from the encoder. It should probably take only the price bits rather than the encoder's price-set type, so here I pass priceSets[p].bits. That matches the header comment's claim: the reference is a plain parser written apart, not "the parser it replaced". The assertion over every input, escape, price set and segment size stays as it is.